The row cell type that the streaming sheet writer takes is called `SheetCell`. That name reads like a general cell of a sheet, when it only serves one streaming `writeRow()` overload. I want it renamed so it clearly belongs to the stream fill, with no change in behaviour, and every caller updated.

Today `SheetCell` sits at namespace level in granwise. It holds a kind (Empty, Number, Text), a double and a `string_view` that is not copied. `SheetStreamFill::writeRow` takes a span of them. The Impl also uses the type for its `converted` vector and in `appendCell`, `writePlainRow` and `writeMergedRow`. The export code uses it in `cellOf`, `textOf`, `refuseNonFinite` and the row vector in `TransOut`. The name suggests any cell of a workbook, while the type's text only needs to live through a `writeRow()` call. I rename it to `StreamCell` to tie it to the streaming path.

I could nest it as `SheetStreamFill::Cell` instead. But the free functions in the export code spell it often, including `Kind` values, so a short top-level name reads better there.

This is purely a rename. The layout, the `of()` factories, the aggregate init and the INF handling of non-finite numbers all stay as they are. Every other use of `SheetCell` and `SheetCell::Kind` in the project still needs a grep, since anything missed breaks the build. No new test is needed. The existing tests of `writeRow` should still pass, including the case where a non-finite number is written as text.